The Select Verses button on the main window only takes its colour back. The verse editor should open from it, and the engine should keep the verse categories the player checks for the current run only. Every start-up should begin with no category chosen.

Today `cmdVerses_Click` only restores the button's colour, and `clsGrid` declares `CategoriesSave` and `CategoriesLoad` with a "later" note. I'll have the editor hand its checked categories to the engine and read them back when it reopens. They stay in memory for the run and are not stored in the database. Element 0 of either array is unused. A caller that passes an array too short for the stored list gets a subscript-out-of-range error.

The start-up test should prove that `Initialize` leaves no chosen category behind. Before `Initialize`, it saves "Faith" to the grid. Afterwards it loads into an array whose element 1 holds a sentinel, "unchanged", and checks the sentinel survives. If "Faith" were still held, it would overwrite element 1. I still need to check that `Initialize` actually resets the stored list, probably to empty, since the test depends on that. The frmMain focus test also has to open and close the verse window now, not only the options window.